The station can be watched on the desktop and its readings are logged, but they cannot be sent anywhere else. I want the program to publish each new logged reading to an MQTT broker whenever publishing is turned on in the settings. Changes made in the settings dialog should take effect as soon as it closes. The dialog should show whether publishing is connected, connecting or failing. Failures should also reach the terminal or system journal. When monitoring ends, the station should go offline on the broker instead of just vanishing.

Right now the app constructor connects the window, the prompts, the trend window and the log to each other, but nothing reads the log's new rows except the trend view. Start runs startup.Run and shows the main window unless the run already finished. Unload marks the app unloaded, shuts the startup down and emits shutDown. So there is nowhere for a broker connection to live. The config and settings fields for MQTT are being added elsewhere, and the app object now holds a publisher member. It is declared before prompts, so I can hand it to prompts.AttachPublisher in the constructor and let the settings dialog follow its status.

For the data path I connect StationLog::rowAppended straight to MqttPublisher::Publish. For the settings I need one place that hands config.Mqtt and the station call to publisher.Apply. I could add a new "settings applied" signal, but dialogClosed is already the moment the app treats config as possibly changed; the trend refresh hangs off it too. So I reuse it. The same call runs in Start after startup.Run, only when the run did not finish, and before the window shows. That call is guarded by unloaded, because a dialog can close after Unload and must not reconnect a station that has just gone offline. Apply is probably cheap when nothing changed, which still needs a look. In Unload I apply a default MqttSettings, which is disabled, before startup.Shutdown. That way the publisher stops while the call is still known, and it can probably announce "offline" properly.

The status-to-terminal hook uses qWarning, so the file needs QDebug. To avoid flooding the journal on each statusChanged, I remember the last error told and print only a new, non-empty one. I reset it when the error clears, so a later recurrence is reported again. Tests should pin down these points. A closed dialog after Unload must not re-enable publishing. A finished Start must not apply. Appended rows must reach Publish. A repeated identical error must be printed once.